Deleting a component currently runs the teardown work only after the derived parts of the object are already gone. A child that keeps a pointer to its owner reads members that have been destroyed. A free-notification receiver asks the departing object for its class and probably gets the base class's name, not the real one. The log order shows this: an owner's own destructor runs before its children are freed. Deleting any component should notify partners and free owned components while the whole object still exists, with owned components going last-inserted first and the owner itself going last.

Today the tests pin down the old order. When a root with children a (which owns a1) and b is reset, the log reads "free root" first, then "free b", "free a", "free a1". That means TProbe's destructor has already run before TComponent gets to its owned list. The free notification behaves the same way: watchers hear "lost link" after "free target" or "free owner" has been logged. So everything a component does on the way out happens inside the base destructor.

The root cause is C++ destruction order. By the time the base destructor runs, the derived destructor has finished and its members are gone. Virtual dispatch also resolves to the base at that point. So a child freed from there that dereferences a back-pointer to its owner, as TBackRef does with TKeeper's Title, touches a destroyed std::string. A Notification handler that calls ClassName() on the departing component probably sees "TComponent" rather than "TProbe". Neither problem can be fixed inside the destructor chain.

My fix is a BeforeDestruction() step that runs first whenever an object is deleted, by any route, while the object is still whole. In TComponent, that step sends opRemove to free-notification partners and frees owned components. Subclasses that need the whole object override it and call the base, and destructors go back to only freeing members. The alternative the code invites is to ask every derived destructor to call some cleanup helper itself. That is fragile: one forgotten call brings the bug back, and a deep hierarchy would call it several times. I still need to check exactly how deletion routes through the hook, so that a plain reset of a unique_ptr from Create<T> or CreateOwned<T>, or from RemoveComponent, always hits it. That routing is the part I have to get right.

There are several edge cases. Owned components should go last-inserted first. A nested owner must free its own children inside its own pre-destruction step, which gives "free b", "free a1", "free a", "free root". A component taken out with RemoveComponent and then reset must still notify its remaining partners before its own destructor. A component freed by its owner must report its real class to watchers. The FmxObject test wants the parent's hook to see the child whole, before "free child".

Other things move with this. The reflection header now asks for VORLANE_CLASS(Class, Parent) and accepts VORLANE_DEFINE_CLASS without the parent argument. Every test class here (TProbe, TCopyTarget) has to switch to the new macro forms. I also need two new test classes: a TKeeper with a member of its own, and a TBackRef that reads that member from its destructor. TProbe gains a LostClass string, recorded in Notification from AComponent->ClassName(), so the test can check the class a departing link reports.

The tests should pin down three things: the new reverse log order in the creation test, the reordered logs in the free-notification test, and a new test covering all three destruction paths. In that new test, TBackRef must see "keeper" when its keeper is reset, and a watcher must record "TProbe" when its target is reset directly. The watcher must also record "TProbe" and have its Link cleared when the target is an owned probe freed along with a TKeeper owner.